When a quota window has no positive quota unit, the rate table check reports that a row "does not fit the window's variants". This blames a row that is fine and hides the real fault. A window with no outputs is not caught at all. The error should name the actual problem.

Right now checkRateTable tests `window.work.quotaUnit <= 0` inside the loop over `window.outputs`, in the same condition as the column-count check. A zero or negative quota unit therefore produces the "rate table row … does not fit the window's variants" message, with the first output's control named as though its row were malformed. If `outputs` is empty, the loop never runs and the bad unit passes silently. The quota unit belongs to the window, not to any row, so the check should sit before the loop and give its own message, such as "<formName>: no quota unit". I'll keep the row check for size mismatches only.

Tests should pin three cases. A window with quotaUnit of 0 and well-formed rows throws the quota-unit message. A window with no outputs and a bad unit also throws. A real column mismatch still gives the row message. Callers or tests that match on the old text probably need a look.